When an old in-file FLAC information tag is moved into the track's information stream, the file's copy can be dropped before the stream really holds the data, and the information is then lost. The move should only remove the in-file tag once the stream has it, and it should report failure otherwise. The "error shown once" guard also has to hold when several threads report at the same time.

The header says ReadAddInfoAPE takes a file, a sidecar or an info-stream name and moves an old in-file FLAC tag into the stream. It says nothing about ordering or about what happens when the move fails, so callers cannot rely on the file keeping its tag. I am rewording the contract. The audio file goes through the stream rule, and the in-file tag is removed only after the stream holds it. The function returns false when the read fails or when the move fails. TXattrByteStore gains a Remove that drops every chunk, and it returns true when there was nothing to remove. That probably lets the move back out a partly written stream. The implementation in the tag manager source has to follow this contract.

FAddInfoErrorFlag is a plain bool, and ReportAddInfoError may be reached from several threads. I am making it std::atomic<bool>, which needs the <atomic> include. An exchange-style check probably keeps the "report once" promise without taking the class's mutex around a message box. Tests should pin down three things: after a successful move the stream has the keys and the file no longer has the FLAC tag; when the stream write fails, the file keeps its tag and the function returns false; and only one error box appears.